A test file in the wyx::win tests defines its own local helper that lists a folder's entry names in sorted order. Other tests that need to check which files a folder holds would have to copy it. Sorted entry listing should be a shared test utility beside ReadFile, WriteFile and TempDir.

The shared test header in wyx::test offers TempDir, WriteFile and ReadFile. The hostile-source and stale-temporary-file tests carry a private Names function in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each filename as a string and sorts the result so comparisons don't depend on iteration order. That helper is useful anywhere a test asserts exactly what a folder holds, and keeping it local invites copies. I'll move it into the header as an inline function named EntryNames and document that it lists every entry, links and temporary files included. The name should say it returns entry names rather than something vaguer.

The header then needs <algorithm> and <vector>. In the wyx::win test file I drop the local Names, add a using-declaration for test::EntryNames, and switch both call sites: the out-folder check and the stale-temp check. The expected values stay as they are. That file still calls std::sort itself, so its own includes probably should stay. The behaviour is unchanged, so the existing expectations already cover it.